Several source files in the Windows cloud-files sync client each declare their own private copy of the log target name. Four placeholder-related files each declare "quenzil_sync_cfapi::placeholders", and the recycle-bin clean-up declares "quenzil_sync_cfapi::provider". The copies can drift apart, so a typo or a later rename in one file would quietly split that file's messages onto a different target, and log filtering would then miss them. I want every file that logs under a given target to use one shared definition, so each target name is spelled in exactly one place. What gets logged should not change.

Right now this file opens its namespace with an anonymous-namespace constexpr `kLog` set to "quenzil_sync_cfapi::placeholders". Its debug lines in `set_placeholder_revision`, `reenable_population`, `set_in_sync` and `set_pin_state` log under that name. The other placeholder files declare the same literal in the same way. The recycle-bin code declares `kLog` as "quenzil_sync_cfapi::provider" next to its retry constants. Nothing ties these copies together, and that is the whole problem: the target name is effectively a public filtering key, yet it is spelled out in five places.

I'll put the names in a small shared header under src, something like log_targets.h, with `kPlaceholdersLog` and `kProviderLog` defined there. Each file includes that header, drops its local constant, and refers to the shared name. I'm giving the constants distinct, descriptive names instead of keeping `kLog` for two reasons. First, `kLog` no longer means anything once two targets sit side by side in one header. Second, if a local `kLog` is left behind somewhere, it won't silently shadow the shared one. A macro or a per-class static member would also work. A plain constexpr string_view keeps the current type, though, so the `QZ_LOG_*` calls need nothing new. The header should define the constants inline constexpr so they have one definition across translation units and don't turn into ODR trouble. I still need to check how the existing headers in src handle this.

In the recycle-bin file, the anonymous namespace stays, because `kAttempts` and `kAttemptGapMs` still live there; only the log constant leaves. In the placeholder files the anonymous namespace had nothing else in it, so it goes away entirely. Every log call, throttled ones included, has to switch over: the DEBUG, INFO, WARN and WARN_THROTTLED calls. I also need to check whether any other file in the project still declares its own target string for one of these two names. If so, it should move to the shared header as well.

Behaviour shouldn't change, so the most valuable check is that the emitted target strings are exactly the old ones. A test can compare `kPlaceholdersLog` and `kProviderLog` against "quenzil_sync_cfapi::placeholders" and "quenzil_sync_cfapi::provider". That catches accidental renames that would break users' filters.